The escorted creature and its five forms are not hooked into the game's function handling yet, so they cannot be called or overridden the way the hint and freed creatures already are. They should be declared and registered alongside those routines, so that escort behaviour works like the other creatures.

The extern "C" block already declares the hint-line routines, the hint creature (func_80051AAC) and the freed creature (func_800516A4), each with a short comment saying what it is. The function table in the other file registers each one through GAME_FUNCTION. The escorted creature, func_80052C10, and the five form routines it probably dispatches to have neither a declaration nor a table entry. That is why they are missing from everything the table drives.

I am keeping to the existing pattern: a plain declaration with a descriptive comment, plus a grouped comment giving the register convention (a1 shape, a2 creature record, a3 model instance). I am not writing a new dispatch mechanism. The table entries have to match the declarations exactly, one to one. A test should check that all six addresses resolve through the table and that each form entry is distinct.